The Windows service tests read long for what they check. The fixture's cleanup nests the whole stop/kill/delete sequence inside a check for whether the service could be opened. The polling helper, the config and state helpers and the log check each take several lines for one idea. Several test steps split "do this, then check the result" across separate statements. I want the fixture and tests condensed so each step reads as one line, while cleaning up, polling and checking the same things as today. Keeping them small matters because every new service test copies this shape.

Today `eventually` takes a `std::function<bool()>` and loops up to 250 times. It calls `done()` each time and sleeps 20 ms after each failed try, including after the last one, before it returns false. The `Services` destructor opens the service control manager. Only if `OpenServiceA` returns a handle does it query `SERVICE_STATUS_PROCESS` first (Wine forgets the process once asked to stop), send `SERVICE_CONTROL_STOP`, terminate the owning process for `SERVICE_WIN32_OWN_PROCESS`, then delete and close. `config()`, `state()` and `logged()` each spread a single query over several statements, and the tests often start or remove something in one statement and assert on it in the next.

None of this is wrong, just wordy. So the aim is a tighter version that behaves the same wherever it matters. For `eventually` I take the callable as a template parameter, which avoids wrapping every lambda in a `std::function`. I also put the check into the loop condition: keep sleeping while `!done()` for at most 250 rounds, then return one final `done()`. That changes the timing slightly. A condition that turns true during the last sleep now counts, and on success `done()` runs one extra time. The callers are `gone()` and `logged()`, which probe whether the service can be opened and read the log file. The extra probe is harmless for both, though I still need to check that `gone()`'s comment about a deleted service opening once more right afterwards still holds with the extra call.

In the destructor I drop the `if` around the open handle and run the sequence unconditionally. When the service was never created, `service` is null. The query, stop, delete and close calls on a null handle probably just fail with an invalid-handle error, and `status` stays zero-initialised, so the `SERVICE_WIN32_OWN_PROCESS` branch does not fire and no process is touched. Order matters here. The status query still has to come before the stop because of Wine, and the comment stays on that line. I need somewhere to put the `needed` byte count that `QueryServiceStatusEx` demands. Using the `dwWin32ExitCode` field of the `ignored` status avoids another local, since that struct is overwritten by `ControlService` anyway. The three closing calls become one comma expression.

For the tests I fold set-up and check together with the comma operator inside the assertion. Examples are `service.start(arguments, 2)` followed by `waitForState`, the first `remove()` before the expected 1072, `close()` before the `gone()` check, and `driver.unload()` before `gone()`. Each of these needs extra parentheses so the comma is not read as a macro argument separator. The side effects still run even though they sit inside `EXPECT_*`, since those macros evaluate their argument exactly once. `state()` becomes one `return` with a comma expression. `config()` names the cast buffer once and opens the probe after declaring `needed`, which changes nothing.

Otherwise the setup stays as it is. `create`, the error strings such as "1056 Can't start service", "1062 Can't stop service" and "1060 Can't open service", the 10000 ms and 50 ms waits, and the closed-handle table keep their current values. Other files should not need changes, though I will confirm nothing else in the project calls `eventually` with a `std::function` argument.

What the suite must still pin down is unchanged. Arguments arrive after the service's name. Starting twice, stopping a stopped service and deleting twice give the stated codes. A closed handle lets a deleted service actually disappear. A driver that fails to start is taken back on unload. A driver that was already running is left as it was. Running the suite should show the same passes, plus a clean teardown for tests that never created a service.